The publishing visitor takes its options as a long list of positional arguments to Setup and keeps them as loose fields. Progress, the job title and the picture settings are set separately. That makes calls easy to get wrong and hard to read. I want the publish options carried as one value, handed over together with the progress at setup, and the tests updated to match.

Today TPrjVisitorOutput::Setup takes the project plus sixteen more parameters: purpose, destFolder, includePlayer, autorun, split, format, colour depth and reduction, userPalette, jpegQuality, the menu and text flags, keepSourceNames, singleFile, minDigits and preventGfxChange. Each is copied into its own member. SingleFileName, PictureSettings, JobTitle and Progress are poked in by the caller afterwards. With so many bools and uint8_ts in a row, swapping two arguments still compiles. I'm grouping all of these into a TPublishSettings held as Settings, and Setup will take that struct plus an optional OutputProgress. Run still swaps Settings.DestFolder for the work folder during a single-file run and restores it on both the normal and the throwing path.

This file's tests write straight into the visitor before Run: KeepSourceNames in the overwrite-safety test, and ColourDepth = 0 with ColourReduction = 2 to force an abort from a user palette with no picture. Those assignments now go through v.Settings. The behaviour they pin down stays the same: EAbort is thrown, and the run's logo is gone however the run ends.